Several queue writers each keep their own private copy of the largest identifier a queue table may take, the maximum of LONG. Today the notifications writer, the outgoing batch writer and at least one other file each define it separately. The ceiling should be defined once, next to the job queue that documents it, so every writer checks against the same value. The overflow messages should keep their present wording and number, and the overflow checks should behave exactly as they do today.

In the notifications writer, InsertNotifications reads the largest Id in SMSNotifications. If that value plus the count of notifications is above kLargestId, it raises DISP_E_OVERFLOW with a message that quotes kLargestId. kLargestId is a file-local constexpr equal to std::numeric_limits<LONG>::max(). The outgoing batch writer repeats the same constant and the same kind of check for SMSOutgoing. Another file also defines one in its anonymous namespace. The header comment on CJobQueue already says no identifier goes above 2147483647, so the limit really belongs to the queue, yet each writer restates it.

I will make kLargestId a public static constexpr member of CJobQueue, typed OS::LONG. The header then needs <limits>. An alternative is a free constant in some shared namespace, but CJobQueue already holds the shared insert policy, such as kAttempts and WaitBeforeAttempt, so the ceiling fits there. Each writer drops its local copy and uses CJobQueue::kLargestId in both the message and the comparison. The comparison still runs in std::int64_t because largest is int64 and count converts up, so largest + count cannot wrap before it is compared with the ceiling. The third file only loses its definition. It probably needs a look to confirm it has no remaining use, or that any use now names the member.

A test should pin down the boundary. When the largest Id plus the count equals LONG's maximum, the insert succeeds. One more notification raises DISP_E_OVERFLOW, and the message still quotes 2147483647.